The template list's preview decides what a cheque would print and what the status line under it says. That covers the refusal reason, the cautions, "printing elsewhere" and "printed before" notes, the several-cheques prefix and the offered PDF name. All of it is worked out inside the form's FillPreview, mixed in with the label widgets. So none of it can be checked without building the window. I want that verdict to come out of the printing domain, so the form only shows it and tests can pin down exactly what the preview says. What the user sees must not change.

Today FillPreview does the reading, the layout and the notes in one try block. It reads the cheque with ReadCheque and, when the batch has at most one cheque, replaces its sayad fields with what is typed under the list. It builds ChequeTexts, sets m_pdfName through PdfFileName and takes the texts' refusal. If a template is loaded, it lays out a ChequePage at DQR->ppi() and pushes each placed text onto its label, falling back to the page's refusal. When nothing refuses, it collects the missing-picture note, the texts' caution, a printing-elsewhere message and the printed-before text from FindPrintState. The catch for AppError empties and hides every label and writes "چاپ نمی شود — چک از پایگاه داده خوانده نشد: " plus the error message. After that it colours the line, prefixes the batch count when there is more than one cheque, and sets the tooltip.

The trouble is that every rule about what the preview tells the user sits between widget calls. A test would need the whole form, a template and labels just to ask whether a refused cheque hides its printed-before note or what the batch prefix looks like. PdfFileName is also a free function declared in the form's header, though it is pure string work.

I'll move the reading, the page layout and the wording into a domain function. It takes the cheque code, the template pointer, the ppi, an optional set of typed sayad fields and the picture-missing note. It returns a value holding whether the cheque was read, the page if one was laid out, the PDF name, the refusal, and a way to build the status line for a given batch size. The form keeps only presentation: which label gets which item, the palette, the tooltip and FormResize. I considered passing ItemLabels into the domain, but that would drag widgets back into what I want to test. Returning the page and letting the form map it keeps the domain free of UI.

The edge cases have to come out the same as today. With no template, the labels must be left alone, as before, rather than cleared. Only a failed read empties and hides them, so the form clears labels only when there is no page and the cheque was not read. m_pdfName must keep its previous value when the read fails, because the old code never reached the assignment in that case. The refusal still wins over the collected notes. The batch prefix still joins with a single space only when there is something after it. The typed sayad fields are still applied only when the batch has one cheque, so the optional is passed empty for larger batches.

PdfFileName moves out of the form and its declaration leaves the form header, probably to sit with the new preview code. Whatever calls it, such as the PDF export, needs the new include. The printing tests' file also needs that include. I should check the other call sites still build.

The tests should pin down several things. A cheque whose read fails gives the database-error refusal and is marked unread. A refused cheque's line is the refusal alone, with no caution or printed-before note. An accepted cheque joins the picture note, caution, printing-elsewhere and printed-before text in that order, with full stops where the old code added them. A batch of more than one gets the count prefix whether or not anything follows. PdfFileName turns "1403/07/15" into "1403-07-15", replaces spaces and control characters, and skips empty parts.